When a tool's output runs longer than the output buffer, the buffer is written out whole wherever it happens to end. That end can fall in the middle of a Shift_JIS or UTF-8 character. A Windows console shows each half of such a split character as a wrong character, so long Japanese listings come out garbled. Each piece that reaches the console should end on a whole character, and the bytes that arrive should stay exactly the same and in the same order.

Today `Output::drain` writes all `used` bytes with one fwrite and resets `used` to zero. Every time the buffer fills, its contents go out cut at an arbitrary byte, which can be inside a multi-byte character. The stream's own buffering is not flushed either, so the pieces a console receives may be cut elsewhere again. I will make `drain` take a `whole` flag. Unless it is set, `drain` scans back through at most the last 256 bytes for a byte below 0x40. Such a byte is never part of a multi-byte character in Shift_JIS or UTF-8, so the write can end right after it without any decoding. The write covers only that much, is followed by an fflush, and the tail is moved to the front of the buffer. If no such byte turns up in those last bytes, for example in plain ASCII letters, the whole buffer goes out as before. Some place has to end the buffer, and a failed search should not stall the output.

`finish` has to call `drain(true)` so nothing stays behind at the end. Other callers of `drain` still need a look to choose the flag. The tail is always kept, even after a write failure, which is fine because later writes are skipped anyway. A test should feed Shift_JIS and UTF-8 text, and ASCII letters only, past the buffer in small puts. It should check that what went out before finish is whole units of the repeated text, or whole buffers for the letters, and that every byte arrives once and in order.